When a search is stopped by a command in the middle of an iteration, the engine still writes that iteration's result into the transposition table. This matters most when the stop arrives while a root move that failed high is being searched again. The result then covers only the moves the search reached before the stop, so what gets stored is incomplete and can mislead the searches that follow. An aborted iteration should leave the table exactly as the stop found it. A test should hold the engine to that.

Two places in the root search write to the hash table. In run_root_moves, after a root move's result is sorted in, the root is filled and stored whenever root.depth is at least ONE_PLY, the score is not ±SCORE_INFINITE, and the table has slots. At the end of root_search there is a similar store, which also skips draw-by-rule results. Neither place checks abort_flag. So when a command such as CMD_MOVE_NOW cuts an iteration short, the partial result still reaches the table, even though it only covers the moves searched so far.

The simplest fix is to require !abort_flag in both conditions. One could instead try to guess after the fact whether the partial result happens to be sound, but that gains nothing here. The previous iteration's entry is already in the table and stays valid. I also want the stop to leave the table untouched "below the root", meaning the nodes of the move being re-searched. Those stores happen deeper in the tree, and I probably need to check that they already skip storing once abort_flag is set.

The test needs a stop at exactly the bad moment. I will add a node watcher to the search fixture. It swaps search_input_reader for a hook that resets config.tick to 1, so the hook is polled at every node. The watcher tracks, by hash key, the root move last entered at ply 1 with depth (d−1)·ONE_PLY. When the same key comes up again at depth 4 or more, that is the second search after a fail high. On the 200th node of that second search, the watcher snapshots every slot and returns CMD_MOVE_NOW. The test then checks that abort_reason is CMD_MOVE_NOW and that a memcmp of every slot finds no changes.